When an operation is refused because a tracker is no longer connected, the log today says only "Device is not connected". That gives no hint about which device it was or what happened to it. The line should name the device's URL and say that it has left, either unplugged or removed to be added again. Support and users then know what went wrong.

Today a handle whose slot no longer holds the device gives PLATMOD_ERROR_CONNECTION_FAILED and logs a bare "Device is not connected". In this test, a gaze point subscription on handle 0x3265432100 is a stale handle: it names USB id 50 (0x32), which is no longer in its slot. Nearby work also starts to keep a slot for a tracker that leaves and comes back under a new USB id, so a stale handle becomes a more common case. The caller can't tell from the message whether the handle was garbage or the tracker left.

I keep the error code unchanged and extend only the message. It gains the device's URL, here qivra-usbzvp://50, plus "has left (unplugged, or removed to be added again)". The check that builds this message is probably shared, so the lifecycle test's expectation for USB id 51 changes in the same way. This test should pin down the full log text, function name included.